The album-building benchmark only measures writing an album to an empty output path. Album creation now handles an existing album at the output differently: the old one is kept whole until the new one is finished. That path goes unmeasured. We want a second album-build benchmark, reported next to the existing one, that starts each iteration with a file already sitting at the output. That way the cost of building over an existing album shows up beside the plain build and the cp baseline. The existing benchmarks should keep reporting as before.

Today BM_BuildAlbum builds the shared corpus, removes Bench.Qip at the start of every iteration, times QLA_CreateAlbum and the rest of the build, and reports against BM_CpSameBytes. Because the output is always removed first, the builder never meets an existing album. The builder now writes beside an existing, unsegmented output and replaces it when done, instead of deleting it first. That branch has its own cost and is not covered.

I want the least duplication, so I turn the body into BuildAlbum(state, over). BM_BuildAlbum and a new BM_BuildAlbumOverAnExistingOne become thin wrappers around it. Google Benchmark's argument mechanism is the other option, but that would rename the existing benchmark's output line, and the cp comparison reads more clearly with named entries. When over is set, each iteration still removes the album, then copies the theme file to the output path. Both steps happen before the start timestamp, so only the build itself is timed. The theme file is a real binder, so the output is an existing non-segment file. That matches the condition under which the builder replaces rather than writes in place: no segment limit, the output exists, and it is not a segment set. The album is created with limit 0 here, so I expect the replacing path to be taken. Whether the theme could ever be mistaken for a segment header still needs a check. The new benchmark is registered after BM_BuildAlbum with the same manual time, millisecond unit and three iterations, so the three lines line up.

Separately, NBinder::Create and Close evidently now report a result the caller is expected to consult. In the corpus setup I cast those results to void explicitly. That keeps the build quiet, and failures there would show up anyway when the theme's file size is read.

What the run should confirm is that the "over" variant completes and leaves a usable album. The cleanup after the loop still removes the output, and any stray sibling temp file deserves a look if the build fails partway.